A design can't hold a section's name without the file itself, for example the name a download file recorded for a section it did not carry. Such a name should go into the header unchanged and never be opened or looked up. A stored fonts name should replace the one the MISC folder supplies.

Today every file name on a clsProject is treated as a path to a real input. The builder opens it, and the design's list of input files names it. A section name a download file carried without its data has nowhere to go. I am giving the project a per-slot flag for app, os, boot, fpga and fonts. The builder's Take functions and the input listing check it to skip reading, and Run keeps the stored fonts name instead of the one from FindMiscFileNames. I am not reusing an empty name or the embedded data holder, because the name itself must reach the header.

In this file the flags have to follow the names. ApplyDefaults resets all of them, and each Clear*File drops its own flag. If it didn't, a cleared slot that is later given a real file would still be skipped. A test should pin that clearing resets the flag and that stored names are kept as given, unresolved.